Clock can be frozen, advanced and turned back for tests, but there is no media-style timer tied to it. Animations and other elapsed-time measurement need a seconds value that never goes backwards, that stops when the test clock is frozen, and that moves by exactly the amount the clock is advanced forward. That way time-dependent code can be tested deterministically.

Today Clock offers now(), setNow(), advance() and useSystemClock(), so tests can pin the wall-clock date. It gives nothing monotonic, so anything that measures elapsed time either reads the system timer directly, which ignores a frozen clock, or reads now(), which jumps backwards when a test calls advance() with a negative value or refreezes at an earlier date. I want a Clock::mediaTime() in seconds, as a double. While the clock runs on the system, it follows a monotonic source. When the clock freezes, it holds its current value. A forward advance() adds exactly that many milliseconds divided by 1000. A backward advance, or a setNow() to some other date, leaves it unchanged.

The awkward case is release. After a test has advanced the clock an hour ahead, useSystemClock() must not let mediaTime() drop back to the raw monotonic reading. So I probably need to keep an offset that only ever grows. The test should check each of these steps: monotonic reads before freezing, equality while frozen, +1.5 after advancing 1500 ms, no change after a negative advance or a refreeze, and no backward step after release.